Loading an Arnold shader library whose NodeLoader never returns false hangs the host: it keeps asking for nodes and holding memory until memory runs out. Such a library should instead be refused with a clear one-line load error.

The Shader constructor calls the library's loader with a rising index and stops only when the loader returns false. Each node it gets is read: its version is terminated, and its name is taken and probably kept. A broken NodeLoader that returns true for every index therefore never ends the loop, and the host grows until memory gives out. Nothing in the library's answers can tell a long list from an endless one, so the practical fix is a ceiling. No real library comes close to 4096 nodes, so I cap there. If the loader still answers true at index 4096, which means it has given more than 4096 nodes, I throw LoadError naming the library. Throwing fits the other refusals in this constructor. A library with exactly 4096 nodes, indices 0 to 4095, still loads.

The check has to sit after the break on false and before the node is used. That way a library that stops right at the ceiling is never refused. To test this, the misfit library needs a MISFIT_RUNAWAY build whose loader ignores the index and always returns true. The library test should expect the exact message "its NodeLoader gives more than 4096 nodes and no end of them". The preview command should report it as a bad input, exiting with status 2 before any render starts.